Local download paths are checked against fixed limits of our own, 1023 characters and 1023 bytes per path, and every file or directory name is cut to 128 characters. Those limits are not the system's. A 128-character name can exceed what the file system allows for one name, so the file fails to open. The path check can refuse paths the system would accept, or allow ones it would reject. Names and paths should fit the system's real limits, and a shortened name should end on a whole character so it stays readable text.

At present, LocalPathPiece sanitizes a URL piece, cuts it to kMaxPathPieceChars, and turns separators and NUL into #. If the result is only dots and spaces, it also replaces the dots. MakeLocalPath then rejects a wide path longer than kMaxLocalPathChars, converts it with ToCodePage, and rejects it again if the narrow form is over kMaxLocalPathBytes. The names are generous, but they have nothing to do with the platform. A name of 128 multibyte characters can be several times the system's per-name byte limit, and the file open that follows then fails.

The platform layer now publishes kMaxPathBytes and kMaxNameBytes, and NarrowPath gives the exact system bytes. In LocalPathPiece, after the 128-character cut and the separator replacement, I add the narrow size of each character in turn and stop before the total goes over kMaxNameBytes. Cutting the narrow bytes directly would be simpler, but it could split a multibyte character and leave a name that is not text. The dots-only check has to run after this byte cut, because cutting can shorten a name to nothing but dots, so I check the final string with find_first_not_of. In MakeLocalPath, both of our constants go away. It makes the path with NarrowPath rather than ToCodePage, so placeholders for raw bytes map back to those bytes, and it compares the size to kMaxPathBytes.

The header comments have to describe the new limits. Tests should cover these cases: a name of multibyte characters gets cut on a character boundary within kMaxNameBytes; a name that becomes only dots after the cut gets #; a path one byte over kMaxPathBytes is refused and no directories are created; a path exactly at the limit is accepted.